Several lines in the notify queue tests run past the project's column limit: the queue construction in MakeQueue, the check that a rejected webhook's last error mentions 401, and the loop that checks the failure/recovery event order. Other sources have the same problem. A formatter check or a narrow editor flags these lines. They should be rewrapped to fit the limit, with no change to what the tests do, so the tree passes formatting cleanly.

The test file has three statements that go over the line width. The first builds the TNotifyQueue from store.get(), the settings function and a clock lambda. The second is an EXPECT_NE on the position of "401" in Pending()[0].LastError, with the error streamed after it. The third is the EXPECT_NE inside the loop over hooks that looks for the "event" field. The code itself is fine. Only the layout is wrong, and the other sources being rewrapped the same way suggests a whole-tree pass to match the formatter's style. I will apply the formatter's own output rather than hand-wrap. If I hand-wrap, the next automatic run will just reflow the lines again.

The changes are purely where lines break. The make_unique call moves onto a continuation line after "auto q =". The streamed LastError moves onto its own line. The std::string::npos argument lines up under the first argument, just after the opening parenthesis. No token changes, so the expectations, the messages and the 4u hook count stay exactly as they are. Nothing else has to change in this file. To check it, I will make sure the suite still builds and passes as before, and that the formatter check reports this file as clean.